A learner who runs a program in the window can watch it draw, but cannot stop it partway to see what it is doing. The window should let the learner pause a running program before its next call of a learner function, step forward one call at a time, and then let it continue. The time spent paused must not count towards the time limit. This lets beginners follow their drawings call by call.

The child process already pauses for espera. espera_do_filho sleeps while the window shows the canvas, and it reports through shared memory how long it waited so that the limit leaves that time out. It also notes when it started waiting. Nothing yet lets the application hold the program at will. The record of calls that the registro layer writes already gives each learner call a step number. That step is the natural place to stop: the hook sees each call before it runs, and the step number matches what the application shows.

I register a listener with olpa_registro_define_escuta in espera_prepara_filho. That listener, espera_de_pausa, takes the step number. If pausar is off, it returns after one acquire load, so a normal run pays almost nothing. While pausar holds and the step is past liberado, the child publishes pausado_em and waits on a futex keyed to vez. The application bumps vez and wakes the child at each change of pausar or liberado. The child reads vez before it checks the condition, so a change made between the check and the wait makes FUTEX_WAIT return at once and no wakeup is lost. I add a one-second timeout on top of that, because some wakes may come from elsewhere and the loop re-checks anyway. When the child leaves the wait, it clears pausado_em to 0. I could have polled with short sleeps, as espera does, but a futex answers Passo at once and burns no CPU.

The shared struct needs the pausar, vez, liberado and pausado_em fields, and the application needs to measure the paused time and take it off the limit. Tests should cover these points. Passo moves exactly one call. Continuar returns the child to normal running with pausado_em at 0. A run that is paused for a long time is not killed by the limit. A pause asked for between the vez read and the futex call is not missed.